Sending commands to a connected target over its WebSocket is slower than it should be. Each small command frame pays a fixed cost before it reaches the wire, and small frames may also wait on the socket before they go out. Commands are sent one at a time and each is awaited, so this cost adds directly to the station's response time. I want small command frames sent with as little per-send cost and delay as possible. A write that stalls must still fail with "write timed out" and close the connection, as it does today.

Today `WsConnection::send` copies the caller's span into a fresh `std::vector` and then `co_spawn`s `send_on_strand` onto the connection's strand. It awaits that spawned operation. Inside, a `Deadline` guard arms a timer for the write timeout, runs `async_write`, and reports "write timed out" if the guard fired. So every frame costs an allocation, a hop onto the strand, often onto another thread, and a timer that is armed and then cancelled. `receive` makes the same spawn hop for every message. Nagle is also left on the TCP socket, so a small frame can sit in the kernel waiting for more data, and no more data comes because each command is awaited before the next is sent.

I will send the frame straight from the caller's span, with no copy. The caller awaits `send` to completion, so the span stays valid across the write. I enter the strand with `asio::dispatch` rather than `co_spawn`. If the strand is free, that runs on the current thread with no hop. After `async_write` I dispatch again so that reading the result and clearing state happen on the strand. I turn on `tcp::no_delay` after connect. That option is not essential, so I ignore its error code and clear `ec` so that a failure does not abort the handshake. The simulator socket gets the same option, so tests see the same timing.

For the timeout I do not want a timer armed and cancelled per frame. The `Impl` holds one `write_timer`, a `write_deadline` and a `write_timed_out` flag. Each send sets its deadline and calls `watch_write`. That arms the timer only when it is not already armed. On expiry the handler checks the clock. If the deadline in force has passed, it marks the timeout and closes the socket. If an earlier write finished and a newer one has moved the deadline later, it re-arms for the new deadline. If no write is pending, it just stops. A burst of quick writes then costs at most one pending wait, not one per frame. The handler captures a shared owner so that `Impl` outlives the wait. Because of that the connection can stay alive until the timer expires, up to the write timeout, even after the write is done. I accept that.

There are edge cases. Overlapping sends would share one `write_deadline` and could clear each other's state. Beast forbids overlapping writes anyway, but I need to check that callers serialize sends. `write_timed_out` is reset at the start of each send. A stale expiry can only set it while a deadline is set and has passed, so a finished write cannot be blamed for a later one.

`receive` will call `receive_on_strand` directly. That is correct only if the caller already runs on the strand. So `target_connect` has to spawn `target_receive_loop` on the connection's executor instead of `runtime.spawn`, which needs a new `executor()` accessor on `WsConnection`, declared in its header. The spawn needs a completion handler, and I log to stderr if the task throws. The `<utility>` include moves into sorted order, which puts it after the Asio headers. The reflowed lines are only formatting.

Tests should pin down four things. A peer that stops reading still produces "write timed out" and a closed socket; the simulator's small receive buffer helps with that. A long run of back-to-back small writes never times out spuriously. A write that starts after an earlier deadline has been replaced is judged by its own deadline. Receive keeps delivering messages when the loop runs on the strand.